The rank list sets each row's picture with its own private copy of "use the cached custom face, else the stock picture for faceId". The same routine is copied into the match player list, the society member and event lists, the institute candidate list and the profile code. The copies have already drifted, since only some check for a null sprite. I want every list to show avatars through one shared routine, so that a future fix to custom-face loading or the fallback applies everywhere and the rank list behaves like the others.

Right now `showRankAvatar` in the rank list control handles any non-zero `version` by heap-allocating a `tagCustomFaceData`. It asks `ResourceManager` to `loadCustomFace` and then `setCustomFaceTexture`. If anything fails, it falls back to the sprite frame for `getAvatarImageName(faceId)`. Unlike the match and society copies, it never checks the sprite for null. `addItem` passes the result of `createFrameSprite` straight in, and only `updateAvatar` guards against a missing "Avatar" child. The profile feature already has a public `showAvatar` with the same arguments. It checks for a null sprite and returns whether the custom face took.

I'll move that `showAvatar` out of the profile feature into a common header, `common/AvatarPicture.h`. Every list then calls it, and the rank list drops `showRankAvatar` and includes the header. I'm not making the other features include the profile header. That would tie the competitions and society lists to a profile detail, which is why the copies grew in the first place. The argument order matches the removed helper, so both call sites change only in name. The bool result is new, and ignoring it is fine here. The rank list gains the null-sprite guard for free.

Because `showAvatar` leaves ProfileAvatar's source, anything that got it through the profile header probably needs the new include or a re-export. I still need to check that. A test should pin down four cases. Version 0 gives the stock frame for faceId. A cached face of that version sets the custom texture. A cache miss at a non-zero version falls back to the stock frame. A null sprite returns false without crashing.